The three helpers for the 16-byte device texts and the measuring-point write live in the ZK editor's code under `zk` names. The first reads a device text up to its NUL. The second reads a measuring-point tag trimmed of blanks and control characters. The third writes the tag blank-padded to 16 characters at register 5150. Several other editors' read and write chains already call these `zk` functions, which ties them to the ZK editor for something that is really common to all of them. The wanted outcome is that these helpers live with the shared code under neutral names, that every editor uses them from there, and that device behaviour does not change.

In this file, `zkTextUpToNul` copies up to 16 answer bytes and stops at the first NUL, leaving the rest zeroed. `zkTrimmedTag` first finds the length up to the first NUL within 16 bytes. It then trims bytes less than or equal to 0x20 from both ends and copies the remainder to the front of a zeroed `TText16`. `zkMeasuringPointRequest` fills a 16-character blank buffer with the tag up to its NUL, packs the buffer big-endian into eight registers and writes them at 5150. The header declares all three with a comment saying they are shared with the ZK73100 editor. Other chains, including the `ReadChain`/`WriteChain` pairs in other editors, call them. That is the problem: generic Modbus text handling sits in one editor's file and namespace, and the others depend on it.

I am moving the request builder next to `timestampRequest` and `closingCommandRequest` in the common request code, as `measuringPointRequest`, with the same body. The two readers become `text16UpToNul` and `text16TrimmedTag`. Their new home is probably the common utils where `u32`/`u16` live, and that still needs checking when I place them. I am not leaving thin `zk` wrappers behind, because that would keep the coupling in place. The header declarations and their comment go away, and every call site is renamed, in `ZkReadChain`, `ZkWriteChain::start` and each of the other chains. Includes in those files may need a look so the new declarations are visible.

Behaviour has to be byte-for-byte identical. Tests should pin down several cases. A full 16-byte text with no NUL must be copied whole. A NUL in the middle must cut the text. Leading and trailing blanks and control bytes must be trimmed, while inner blanks are kept. An all-blank tag must come out empty. An empty tag must produce eight registers of 0x2020 at 5150, and an odd-length tag must pad its final register with a blank in the low byte.